When the application is ended from outside, pending edits can be lost. This happens on SIGTERM from a shutdown or `kill`, on Ctrl+C in the terminal, on SIGHUP when the terminal goes away, and on a desktop log-out. The process dies at once, so rows that were typed but not yet written never reach the database. Ending from outside should behave exactly like closing the window: everything pending is written and the process exits with status 0. A signal the process was started with ignored, as under nohup, should stay ignored. A desktop log-out should not be answered until every pending save has been written.

Right now `main` calls `configurarAplicacion`, builds the window and enters `app.exec()`. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The delayed saves in `GuardadoDiferido` and the work queued for the database worker never get their flush. Closing the window already takes the good path, where the screens queue what is pending and the worker writes it before exit. So all I need is for an outside stop to end up in `QCoreApplication::quit()` and reuse that path, instead of building a second shutdown route.

I can't call `quit()` or touch Qt inside a signal handler, because neither is async-signal-safe. I'll use a self-pipe, made with `pipe2` and `O_CLOEXEC | O_NONBLOCK`. The handler only writes one byte and saves and restores `errno`. A `QSocketNotifier` on the read end drains the pipe and calls quit from the event loop. I install the handlers with `sigaction` and `SA_RESTART` so interrupted syscalls elsewhere resume. Before installing each one I query the current disposition and skip any signal that is already `SIG_IGN`, which keeps nohup working. A guard on `g_tubo[0]` stops a second call from making another pipe. If `pipe2` fails I install no signal handlers, and the old behaviour on signals remains.

Log-out is different, because the session manager wants an answer to `commitDataRequest` and may not wait for a later quit. In that slot I flush synchronously with `GuardadoDiferido::vaciarTodosYEsperar()`, which probably still needs checking that it blocks until the worker has written everything. The new function is declared in the header next to `configurarAplicacion`, and `main` calls it right after. A test should send SIGTERM to the running app while a save is pending. It should then check that the row is in the database and that the exit status is 0. Another case is starting with SIGHUP ignored, sending SIGHUP, and checking that the process keeps running.